Closing the main window can lose an unsaved destination or list without any warning. I want closing to ask whether to save first, with the chance to cancel. The UI tests must be able to answer that question without a real modal box blocking them.

The test doubles header already fakes the file dialogs (FauxDialogues) and the error box (FauxRapport) behind their seams, so tests never open a real window. The main window will gain a question it asks on closing, through a QuestionFermeture seam whose Demande takes the text and returns a ReponseFermeture. The test bench needs a fake for it, or a test that closes with unsaved work would hang on a modal box. Following the pattern of FauxRapport, FausseQuestion records each text it is asked and returns a preset answer. I default the answer to Annuler, so an unplanned question leaves the window open rather than quietly saving or discarding work. I include ui/fermeture.h here to get the interface.

The bench then holds one FausseQuestion and passes it to the window through env.question. Tests should pin down that closing with an unsaved destination asks exactly once and that the text names what would be lost. They should also check that each answer acts as expected: cancel keeps the window open, and the others save or discard. A clean window should close without asking at all.